The export tool only writes out a whole recording. When someone reviewing a long flight needs just one stretch, such as pictures 120 to 480 or a minute and a half from 1:23.5, they have to export everything and cut it afterwards. That costs time, and the captions, KLV, tracks and rows then have to be trimmed separately. The tool should accept two options, --from and --to. Each takes either a picture number as the player prints it or a time from the first picture. A review tool's marks should land on exactly the picture meant.

Usage errors should be clear. That covers a malformed end, a --to before a --from, and a range with no picture in it. The help text should explain what a range does to the video's start and end.

Today the option parser knows --output, --fps, --start-time, --quiet and --help. It dispatches each option through TakeOption and calls Refuse on bad values. ParseExportOptions then checks that there is one recording and at least one output. Nothing in it limits which pictures reach the outputs. The session and the exporter probably need a range value to carry through. In this file I add two long options. They take the next enum values after kStartTime, so they stay clear of the single-letter ids.

Each end is either a picture number or a time, so I parse both into one RangeEnd through ParseRangeEnd, which lives with the range type rather than here. One shared case for kFrom and kTo picks o.range.from or o.range.to by id. The error message names the right option and gives the accepted forms: a picture number from 1 such as 120, or a time such as 4.8s, 1:23.5 or 0:01:23.5. I considered accepting a bare decimal like 4.8 as seconds. It would be ambiguous next to picture numbers, so a time must either carry "s" or use colons, and a plain whole number means a picture.

After parsing, I reject a reversed range up front with o.range.Reversed(). The message quotes both ends through DescribeRangeEnd. It is built as a std::string because Refuse takes a single %s argument, which is why I include <string>. Reversed can only compare two ends of the same kind. A picture number against a time cannot be ordered before reading the recording, so that case falls through. The exporter then reports "no picture in the range" as a usage failure. The exit status text therefore widens status 1 to cover "no picture in the range". I rewrap the remaining statuses without changing their meaning.

The help text has to be honest about what a range does to the video. Decoders start only at a key picture, so the video begins at the key picture shown last at or before X. That can be up to one key picture interval early. With B-frames it may also run a few pictures past Y, because pictures up to Y refer to them. The video's own timeline starts at 0. The per-picture outputs (subtitles, KLV, tracks and rows) hold exactly X to Y and keep the numbers and times of day they would have in a whole export. I state these facts in the usage text so nobody is surprised by the lead-in.

For edge cases, either end may be left out, and an open end means the start or the end. Picture 0 and negative numbers are refused, since numbering starts at 1. A time of 0s is valid. Times outside 0 to 59 in any field after the first, too many colon groups, a missing leading digit, more than six decimal places, and numbers too large to hold should all be refused.

Tests should pin down the parser table. Whole numbers are pictures. Times convert exactly to microseconds, for example "0.000001s" to 1 and "2:00:00.04" to 7200040000. Each malformed form is refused. Reversed must be true for picture 20 to 19 and false once the two ends differ in kind, and DescribeRangeEnd should render a time readably, such as "0.5 s".